The command-line tool's main and the desktop program's main call POSIX signal and file-descriptor functions inline. This ties them to Linux and stands in the way of a Windows build. The wanted outcome is that both programs keep the same behaviour on Linux, with those platform-specific steps kept out of their main functions, so that each platform can supply its own way of doing them.

Today the tool's main does two POSIX-only things directly. It ignores SIGXFSZ, so a file-size limit makes a write fail instead of killing the process. It walks descriptors 0 to 2 with fcntl and, for any that is closed, fills the slot with /dev/null opened the opposite way. The monitor command separately ignores SIGPIPE. The desktop main also ignores SIGXFSZ. All of this needs signal.h, fcntl.h and unistd.h, which a Windows compiler does not have. Guarding each call with an #ifdef would spread platform checks across every entry point. I would rather move them behind functions that have one implementation per platform. The stream-holding loop and the SIGPIPE ignore go into the stop-signals unit, next to onStopSignals, since that unit already deals with the process's surroundings. The SIGXFSZ ignore becomes kv::ignoreFileSizeSignal in the atomic-file code, which both programs already link and which is about writes failing cleanly.

The stop-signals file now needs cerrno for the EBADF check. The header comment should describe the Windows side as well. The Linux atomic-file code moves into its own file, and commitPair and replaceFile leave it, probably into shared code. Tests should confirm that a closed stdout still makes writes fail rather than land in a data file, that a file-size limit yields a reported error, and that a vanished reader ends the monitor with EPIPE.